Two merge tests build the same large impression of a finger by hand. Each fills in an impression request with the finger, the seed and a 420 by 440 size, then takes windows of the result as presses of a small sensor. That setup is copied in each test, and one test also changes the impression index partway through. I want the tests to get such an impression of a given finger, and optionally of a given impression number, in one short call. The tests should read clearly, and new window-based tests should not copy the request setup again.

Two tests build a fp::ImpressionRequest by hand: PressesThatOverlapGrowTheTemplateBeyondTheFirstPress and APressMatchingOnlyThePressesTogetherJoinsThem. Each sets the finger, kSeed, and a width of 420 and height of 440, then calls fp::impression with master(finger). The second test also sets rq.impression to 1 after the first image and calls fp::impression again, so the second image differs from the first only in the impression index. These oversized images exist only so that windowOf can cut sensor-sized presses out of them. The setup is duplicated, and the in-place change to rq hides what the second image really is.

I plan a small helper next to windowOf that takes a finger and an impression number defaulting to 0 and returns the 420 by 440 impression. The first test never sets rq.impression, so it relies on the request's default. Passing 0 explicitly matches that only if the request's default impression is 0, and I need to check that. With the helper, the second test can declare whole and later on one line as largeImpression(6) and largeImpression(6, 1). That shows they are two impressions of the same finger and removes the reuse of a request variable.

I prefer a free function in the test file to a fixture, because windowOf is already a free helper and the merge tests don't share any state. The size has to stay exactly 420 by 440. The window offsets, such as 150 and 75, 200, and the score thresholds those tests assert depend on it. Nothing new needs testing, since the existing merge tests should pass unchanged.